When a stage layout file contains a line too long to read, the line numbers in later error reports drift from the real file when it is loaded from disk, though the same text loaded from memory reports them correctly. The "line too long, skipped" message also gives no line number at all. Both paths should report the file's true line numbers, including for the skipped line.

Today `CStageLocate::Load` rebuilds the text line by line with `ReadTextLine` into a fixed `TEXT_LINE_BUFFER_SIZE` buffer, appending CR LF where a line lacks it, and only then hands the result to `LoadFromText`. That per-line reader probably cuts or drops an overlong line in its own way before `LoadFromText` ever sees it. So the length check there, which counts and skips lines of `sizeof(buffer)` or more, never matches up with the file's real lines, and later numbers shift. I could try to make the file path mimic the memory path's counting, but two readers of lines will keep disagreeing. Instead I'll pass the file's whole contents, from `GetData()` and `GetSize()`, straight to `LoadFromText`, so one reader counts every line. A null data pointer becomes an empty string. I still need to check that `LoadFromText` copes with a final line that has no CR LF, because the old loop added one. Embedded NUL bytes now reach it as well, and it already ends a line at one.

The skip message should also print `lineNumber`, with the name passed through the same null-safe name helper the other reports use. A test should write the same lines to a file and to memory and go through both paths. It should cover an overlong line after a short one, a line just under the limit followed by one over it, and a comment-like overlong line. In each case the skip should be reported at (2), no report should carry (1), and the next object error should show its true line number.